When a relay to an Icecast server is set by hand in setting.ini, the main window says nothing about it. The operator cannot tell whether the relay is connecting, on air or retrying, or why it failed. The status frame should show the relay's state while a relay is configured. It should show nothing extra when no relay is set. No credentials from the relay URL may ever appear.

The status frame in buildStatusFrame is a grid. Rows 0–3 hold the lamps and addresses, with the internet address and its renew button on row 3, and the "エンコーダはアクセスにより自動的にスタート/ストップします" note sits on row 4. Core now owns a relay controller, reached through m_core.relay(). It offers isOn(), a stateText() that gives "接続中", "中継中" or "再試行中: " plus the reason, and a stateChanged signal. So the window only has to present what already exists. I add a "中継" caption and a word-wrapped lblRelay on row 4, spanning the remaining columns, and move the note to row 5. I keep lblRelay as a member and give it an object name so tests can find it.

A single refresh lambda sets visibility from isOn() and sets the text from stateText(). I connect it to stateChanged and call it once at build time. When no relay is set, both the caption and the label stay hidden instead of showing "オフ". The retry reason could carry the URL. A test should check that, with a relay pointed at an unused port, the label ends up starting with "再試行中: ", is visible, and does not contain the password. It should also check that the label stays hidden when no relay is set.